The function that lists this machine's serial ports, with its fixed COMn naming and the TREVAN/ports links, is declared in the port list dialog's header. That mixes a UI header with serial-port knowledge. The listing should live with the serial code so that code other than this dialog can use it without depending on the dialog.

The dialog header declares ListPortsOfThisMachine next to PortLister. Its comment describes the fixed mapping: COM1–32 to /dev/ttyS0–31, COM33–64 to /dev/ttyUSB0–31, COM65–96 to /dev/ttyACM0–31, plus the COMn links in the user's TREVAN/ports folder. None of that is dialog logic. The dialog only needs a PortLister, a std::function<QString()> it runs on a worker thread. So I'm moving the listing into serial/port_list.h as ListSerialPorts, dropping the declaration here, and pointing the PortLister comment at the new function.

I could keep a thin wrapper named ListPortsOfThisMachine in the dialog. But the PortLister indirection already decouples the dialog from the source of the ports, so a wrapper would only keep the wrong dependency alive. The definition probably has to move out of the dialog's .cpp, and every caller that passes ListPortsOfThisMachine as the lister needs updating. The output format has to stay the same: one "COMn:description" or "COMn" per port, each ended by a line feed. A test should pin down that format and the COMn mapping at its edges, for example ttyS31 becoming COM32 and ttyUSB0 becoming COM33.